Every library log message currently runs under one registry-wide lock that stays held while each route's handler runs. Parallel conversions on different threads therefore queue behind one another just to log. A slow or blocking handler stalls every thread that logs. Converter code must also take that lock before its own, which makes lock ordering fragile. Library lines should reach routes without serialising unrelated threads. A route that unregisters must still not get lines after Unregister returns, and a handler must still be able to unregister itself. The filter level should also follow the engine working on the logging thread, not only a process-wide setting.

Today LibLogCallback takes the registry's recursive_mutex for the whole message: it collects the tail, splits lines, and calls every route's DispatchLibLog while holding it. The mutex is recursive only so that a handler which makes the library log again on the same thread does not deadlock. Unregister takes the same lock, which is how it promises that no delivery is in flight on another thread once it returns. DispatchLines checks Contains before each route, because a handler may unregister itself or a sibling partway through. The converter code takes Lock() before FLock in AddTask, TakeTask, MakePlannedTask, EndPlannedTask and ClearTasks, so that a library line looking up its task sees a stable list.

The real cost is that the lock covers the handlers. Every thread's logging is serialised through them, and anything a handler blocks on becomes a global stall. What I actually need to guarantee is narrower. Unregister must wait only for deliveries to that route on other threads. Per-thread line assembly has no need for a shared lock at all: lines are built in a LineBuffer per call, and tails are kept per thread through TakeTail and KeepTail, whose own locking I still want to check.

So I am turning lock_ into a plain std::mutex that guards only the route list and a record of deliveries in progress, paired with a condition variable. A new Deliver method does the whole hand-off. Under the mutex it checks that the route is still registered and records a (route, thread) pair. It calls the handler with no lock held. A scope guard then removes that record and notifies, so a handler that throws still clears it. Unregister erases the route and waits until no record for it belongs to a thread other than the caller. Skipping the caller's own records is what lets a handler unregister its own route without waiting on itself. This replaces Contains and Lock(), and DispatchLines calls Deliver for each snapshotted route.

Nesting is the tricky case. A handler that makes the library log re-enters the callback on the same thread, and may deliver again to the same route. That leaves two identical records, so the guard removes the most recent matching one, searching from the back, rather than the first. The guard uses notify_all because several unregistering threads may each wait on different routes. One thing the record scheme cannot protect against: if a handler on thread B waits for something held by a thread that is blocked in Unregister, they deadlock. Shutdown calls UnregisterLogRoute before it touches FLock, which is fine, but other callers probably deserve a look.

The other code has to drop its Lock() acquisitions and rely on FLock alone. Any code that relied on the old serialisation also needs rethinking: StartPlannedConvert's starts, and Shutdown's pass through FLock to drain an in-flight event. The TLogRoute comment must now say that handlers can run concurrently for different threads. At the same time I am switching the level filter from LibraryLogThreshold to ThreadLogThreshold, so an engine's own level governs its worker threads.

Tests should pin several behaviours down. Two threads logging at once both make progress while one route handler blocks. Unregister on one thread does not return while another thread is inside that route's handler, and no line reaches the route afterwards. A handler that unregisters its own route returns without hanging. A handler that triggers nested library logging gets the nested lines. Unregistering in the middle of a nested delivery also leaves the record list empty afterwards.